Ordinary camera photos are refused today. A 35-megapixel JPEG such as 7000x5000 goes over the picture limits, which allow 20000 pixels a side and 32 million pixels. The refusal also arrives in the library's own wording, and its warnings leak onto the terminal. Large JPEGs should open while real decompression bombs are still refused. The limits should reflect what each kind of picture actually costs to decode. The library's chatter should stay quiet unless the user asks for it.

Right now picture_limits applies one set of numbers to every kind of picture: MAX_SIDE is 20000, MAX_PIXELS is 32 million and MAX_MEMORY_BYTES is 512 MB. Those same numbers go to the library as its resource limits. That cap is too tight for a camera JPEG. It is also wrong in shape, because a JPEG is decoded at a reduced scale, an eighth a side at most, while PNG and the other kinds decode every pixel.

I will raise MAX_SIDE to 65500, which is JPEG's own limit. MAX_PIXELS goes to 100 million for the fully decoded kinds, which is 800 MB at four 16-bit samples. MAX_JPEG_PIXELS is set at 200 million. A progressive JPEG keeps all its coefficients while it decodes, so it gets its own byte budget of 640 MB in MAX_PROGRESSIVE_COEFFICIENT_BYTES. MAX_MEMORY_BYTES rises to 960 MB so the largest permitted picture still fits. I would rather check the declared size from the header in the program before decoding, and say why in the program's words. The library's limits then become only a backstop, with its pixel limit widened to MAX_SIDE squared. I prefer this to tuning the library's limits alone.

I also want a set_verbose switch on GraphicsLibrary. It takes effect when the library is opened and decides whether the library's warnings reach standard error. When it is off, the warning and error handlers do nothing and standard error is silenced while decoding. The tests should pin down the exact messages for bomb.png, huge_side.png, a 240-megapixel JPEG and a 190-megapixel progressive JPEG. They should also check that a 7000x5000 JPEG opens and that cut files read as damaged or cut short.